The low-descriptor-limit test opens a few hundred idle connections from many addresses. It then sleeps one second and assumes the program has taken them in. That is a guess. On a slow or busy machine the CPU measurement that follows can start while the program is still accepting and pruning connections, so the result is noisy. The test should wait until the program has settled. It should also check that the program kept only as many connections as its descriptor share allows and closed the rest.

Right now the test opens ten connections from each of 127.0.0.2 through 127.0.0.23 and then sleeps for a fixed 1000 ms before calling CoresUsedOver. Nothing confirms the program has finished with them. The intended behaviour is that it keeps its client-server share of descriptors and closes the others, oldest first, and the test never checks that. I want to wait for an observable condition instead of a fixed time. The count the program keeps can come from the same budget function it uses, FitDescriptorBudget applied to the limit of 160, so the test doesn't hard-code a number that could drift. On the client side, each RawConnection needs a way to see that the peer closed it. A zero-timeout poll on POLLRDHUP, also treating POLLHUP or POLLERR as closed, does that without reading any data.

The test then waits up to 10000 ms with WaitUntil until at least idle.size() minus kept connections report closed. I use at-least rather than exact equality because a connection the program still holds should never show as closed, and an exact check could miss the moment. When it fails, the message gives the closed count, the total and the kept count, so a miss is easy to diagnose. Checking that the oldest ones are the ones closed is left out here. That would be a stricter follow-up.